When a drive line carries no type of its own, its type is looked up in a different mount table depending on the caller. If a parsed mount table is passed in, the lookup uses /proc/self/mountinfo. If not, the system's /proc/self/mounts is read instead. Live behaviour can therefore differ from what the tests exercise. Drives should get their type from the same mountinfo-based source in both cases.

Today `DriveTable::parse` builds `mounts` lazily, the first time it meets an untyped drive. With a `mountInfo` argument it calls `mountPointsOf(*mountInfo)`. Without one it calls `readMounts`, which opens /proc/self/mounts with a `QFile` and runs the text through `mountPoints`. These are two parsers over two different kernel tables. Tests that hand in a mountinfo table never touch the path that real callers take, and mountinfo carries information that the plain mounts file lacks. I want one path. When no table is given, I read and parse mountinfo myself with `ReadMountInfo` and `ParseMountInfo`, then always go through `mountPointsOf`. The lazy read and the `mountsRead` guard stay as they are, so the table is still read at most once per parse, and only if some drive needs it.

`readMounts` then has no caller, so it goes, along with the `QFile` include. I reword the `MountPoint` comment so it no longer names /proc/self/mounts. I still need to check whether `mountPoints(text)` has any other caller; if it does not, it is probably dead too. A test should pin down that an untyped drive resolves through `mountPointsOf` the same way whether the table is supplied or read.